The source is formatted inconsistently from file to file and even inside one file. Some constructor initializer lists run on one long line. Some short functions, and switch cases that only return, are squeezed onto a single line. Calls go past the column limit the rest of the code respects, and trailing comments are padded to different columns. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The code should be brought to one consistent layout everywhere, including this URL dialog, with no change in behaviour, so that later changes show only what they really mean.

This file holds the URL connection dialog, TfrmURL. Several spots break the layout the rest of the project follows. The constructor puts the QDialog base and the FOptions, FHost and FAutomation initializers all on one line. The QDialogButtonBox for Ok, Cancel and Help is built on a single line that is longer than the others. partEdit has each TURLPart case and its return on one line. ChkFTPAnChecked is a one-line body. The other dialogs and headers share the same habits: the options and compare-options dialogs, the login record, the URL parsing declarations and the site entry comments. So this is one formatting pass over the whole tree, not a fix local to this file.

I'll apply a single mechanical style rather than fix lines by hand. Hand fixes would drift again, and an automated pass can be rerun and checked later. The rules I'm aiming for: one initializer per line, each but the last followed by a trailing comma. Function bodies on their own lines, even one-liners. A case label with its statement on the next line. Long expressions wrapped after the assignment. Binary operators such as && start the continuation line. Trailing comments aligned only inside a run of neighbouring lines. Four-space indentation everywhere, which also fixes the two-space MatchesMaskList template in the header.

The main edge case is that a pass like this must not change meaning. Nothing gets reordered: the initializers stay in declaration order, and the switch in partEdit keeps its fallthrough to return nullptr. The lambda passed to browseRow in the options dialog is re-indented but keeps the same body. No tokens should change, only whitespace and line breaks. The existing tests for these dialogs should pass unchanged. What still needs checking is that the project builds cleanly and that no string literal or preprocessor line was split.